`KvReport check` reads only the reports directly inside a folder, and it refuses `--recursive`, which `summary` and `table` already accept. Reports kept in nested folders have to be listed one by one. `check` should accept `--recursive` and read subfolders in the same way.

Today `RunCheck` passes no options to `ParseArguments`, so `--recursive` ends in a usage error. Its own local `Inputs` helper expands each folder through `ReportsInFolder`, which takes only the folder's *.xml files, and it sets `unreadable` when a folder holds none. Rather than add a recursion flag to that private copy, I will drop it and use the shared collection that `summary` and `table` probably already go through. That is `CollectInputs` from report_inputs.h, so all three commands walk folders the same way. Then the usage string `kCheckUsage` here and the help text both have to name `--recursive` for `check`.

One edge needs care. The shared path decides `unreadable` only from the whole input list being empty. I still need to check whether `CollectInputs` reports an empty folder on its own, as the old helper did with "holds no .xml files". A test should cover a folder whose reports sit only in a subfolder, run with and without `--recursive`. It should also pin down the exit code when a folder has no reports at all.